Data-group parsing reaches the walk memo through hidden ambient state instead of being handed it. Whether a call benefits from the memo depends on that state having been set somewhere up the stack, which makes these parsers hard to reason about, hard to test with and without a memo, and awkward to call outside a walk. The records block also builds a second list just to drop repeated names. I want the memo passed openly through the data-group parsers and the shared skipping helpers, with no change in results. Repeated record names should still collapse the same way, but with less copying.

Today `quoted_stretch_end`, `skip_block` and `closed_list` each call `active_walk_memo()` to find the memo. The memo lets them skip quotes and blocks already known never to close. The data-group entry points (`parse_ltm_data_group`, `parse_data_group_attribute`, `parse_records_block`, `parse_record_entry`, `parse_record_data`, `parse_data_line`, `quoted_record_data`) take only the text and never see the memo. They benefit from it only if the walker installed it in that ambient slot first. That hidden coupling is the problem. A caller cannot tell from a signature whether memoisation applies. A test that wants the memo on or off has to arrange global state. A nested or separate parse could also pick up a memo meant for another walk.

I could keep the ambient lookup and only document it better, but that leaves the coupling in place. Instead I give every parser on this path a `WalkMemo*` parameter and pass it down. In the shared helpers (`quoted_stretch_end`, `skip_nested_block`, `skip_brace_block`, `skip_unknown_line`) it defaults to `nullptr`, so callers that never walk keep compiling and simply run without memoisation. `skip_block` and `scan_body` get it as a parameter too. `remember_unclosed` takes the whole memo, because its second scan of a quoted body must reach `quoted_stretch_end` with the same memo. `closed_list` and `closed_list_items` take it explicitly as well. Inside the data-group code, `parse_spaced_list` and `repeat1` expect one-argument parsers, so I pass small lambdas that capture `memo` rather than changing those combinators. Every caller of `parse_ltm_data_group` and of the other changed entry points, especially the walker that used to install the memo, still needs a look so it passes the memo along.

The records block currently builds a fresh `DataGroupRecords` after `parse_spaced_list` has already produced a vector of name/data pairs. It looks names up linearly when there are at most `kFewRecords` (16) entries, and through an `unordered_map` index otherwise. A later duplicate overwrites the data in the name's first place. I can do the same in place on the parsed vector, which is probably the same pair type. The first `kept` slots hold the records so far. Each entry either updates one of those slots or moves down to slot `kept`, and the vector is then resized to `kept`. Writes only ever land at positions at or before the current index, so entries not yet read stay intact. I skip self-assignment when `kept == i`. In the linear path the search runs only over the kept prefix, never the raw tail. In the hashed path, `try_emplace` records `kept` before `keep` advances it, so the index points at the slot the entry lands in.

The attribute results become plain `Parsed<DataGroupAttribute>` values built from kind and value, rather than going through `as_attribute`. This keeps it visible which value is moved, notably the records vector. The skipped-line result names `DataGroupAttribute{}` explicitly.

Edge cases to keep in mind: an empty records block, where `kept` stays zero; a block where every entry shares one name; exactly 16 versus 17 entries, which crosses from linear lookup to hashing; and unclosed quotes in record data, which must still fail over to the unquoted value rule. With a memo present, a second attempt at that same quote should be refused early.

Tests should pin down that repeated names keep their first position but take the last data, on both sides of the 16-entry boundary. They should check that parsing a data group gives identical results with a null memo and with a live one. And they should confirm that unknown nested blocks and lines inside a stanza are still skipped when the memo is passed explicitly rather than installed ambiently.